The work-list dialog tests assume that a rule list opens with nothing ticked: they expect "Udført 0 af N dyr" on the done line, and they expect the second row to be open before a tag read ticks it. The generated test herd and its settings are changing, and the herd's existing work items can already tick rows on a rule list. Those fixed expectations then break for reasons unrelated to the dialog. The tests should take whatever the herd has already done as their baseline. They should still check that the done line is right and that a read tag ticks an open row and counts it.

Two tests depend on the opening state of a rule list. OpensOnAnEmptyFindListAndListsARuleFromTheMenu compares the kDoneLine text against "Udført 0 af %1 dyr" with the row count. AReadTagTicksHerRowOnARuleList takes the sow at rows()[1]. It gives her tag 4242 and sends WM_READER_TAG. It then expects that row to be checked, to have an event_position of 0 or more, and the done line to read "Udført 1 af N dyr". Both tests quietly assume that no row is ticked when the list opens.

That assumption belongs to the fixture, not to the dialog. The generator is moving the piglet-loss range onto the code "Doed" (99) and trimming koder.txt. OpeningTreatment will no longer report a deleted opening event as missing, so courses can probably resolve where they used to fail. Either way, a rule list can probably open with rows the herd's work items have already ticked. If row 1 is one of those, the tag test ticks nothing new, and the "0" and "1" counts are wrong.

I don't want to tune the generated data until a particular row happens to be open. That would couple the dialog tests to fixture details again. Instead, the opening test counts the checked rows with std::count_if, which needs algorithm included, and expects "Udført %1 af %2 dyr" with that count and the row count. The tag test searches with std::find_if for the first row that is not checked. It starts at index 1, as the old test did, so the first row stays out of it. It records list().done() before the read and then expects done + 1 on the done line. The checked and event_position checks, and the focus checks on kColSowNumber and kColParity, move to the row it found.

There is one edge case. If every row after the first is already ticked, the test has nothing to exercise, so I assert that an open row was found rather than reading past the end. ASSERT_GE(rows, 2) stays in place. The tests should pin down three things: the done line matches the list's own checked count when the list opens; a tag read ticks exactly the open row it names and ties it to a work item; and the count rises by exactly one. The comment on OpeningTreatment in the header should also say "not in the event file" rather than "gone", to match the new behaviour.